In the local DDE server's test for the connection limit and inactivity guard, the same client conversation (open "BORNE"/"ServeurDDE" from another thread, run the "focus" macro, wait for the server to count it, join, check success) is written out twice, with only the expected count and timeout differing. I want one shared definition that both checks use, so the two checks cannot drift apart. The test's behaviour and assertions should stay the same.

The test first fills every place up to TGardeServeurLocal::kConnexionsMaxi with idle clients and checks that a real conversation still gets through, with `recues == 1` within 3000 ms. Later, after the server is restarted with places held, it runs the same client thread again and expects `recues == 2` within 5000 ms. Both copies start a `std::thread` running ConversationDDEQt::Ouvre plus ExecuteMacro("focus"), store the result in an atomic, wait on the received count, join, and verify. I'll turn that into a lambda defined near the start of the test, taking the expected count and delay, so the second use at the end of the function can reuse it.

One catch is that QTRY_VERIFY_WITH_TIMEOUT returns from the enclosing function when it fails. Inside a lambda that returns bool it would not compile, and if it did it would skip `client.join()` and leave a joinable thread that terminates the process. So inside the lambda I'll wait with QTest::qWaitFor, always join, and return `recue && passe`. Each call site then wraps it in QVERIFY. A failure gives a less specific message, but the thread is always joined. The lambda captures `recues` by reference, so it must be defined after that counter exists and stay in the same scope as the later call.